The archiver can extract entries but has no way to test them. To see whether an archive is sound, a caller has to extract it somewhere and then throw the output away. I want a TestFiles call that takes the same mask, attribute and exclusion arguments as ExtractFiles. It should check each matching entry the way extraction would (its name, its password, its data, size and CRC-32) without writing or creating anything. Failures should reach OnProcessFileFailure marked as a test rather than an extraction, so handlers can tell the two apart. Password prompts should work as they do when extracting.

Right now ExtractionSession::run is built only for extraction. It hard-codes op to TProcessOperation::poExtract for every event it raises. It also reads files::currentFolder() into s_.currentDir on the first entry and builds a base folder from BaseDir or that current folder. It starts an AheadDecoder whenever decodeAhead is set, and those workers decode ahead into files of the output folder. Each entry goes through extractEntry, which fires OnExtractFile, validates the name, claims the landing, and then opens output. failureRequest also passes poExtract unconditionally. None of this fits a test, which should touch no folder at all.

I'll add an operation field to Setup that defaults to poExtract, and have run derive op and a testing flag from it. When testing, I skip the ahead plans entirely, because the workers would write into output files and a test has nowhere to put them. An AheadDecoder with an empty plan list still gets constructed, so ahead_ stays valid for EntryDecoder. I also skip filling currentDir, and base becomes an empty string. On the component side, ExtractFiles and a new TestFiles both forward to a shared processFiles, which passes op into the session. failureRequest gains an op parameter so OnProcessFileFailure reports poTest.

Extraction and a test should agree on which names are acceptable. Otherwise a test could pass an archive that extraction then refuses. So I'll pull the path checks out of extractEntry into checkedPath. That covers names outside the base, parts Windows cannot hold, reserved names, and the claimLanding duplicate check. Both paths call it, and it returns the EntryPath that extraction still needs. testEntry calls it with workName directly and does not fire OnExtractFile. That event lets a handler rename or re-attribute the output file, which means nothing when nothing is written. Folders then return early. I considered reusing EntryRun with a null output, but its whole job is the output file. A separate TestRun sink is cleaner. It forwards progress to progressEvents and password and requestPassword to the archiver, accepts writes and drops them, and declines adoptOutput so the decoder never hands over a file handle.

Outcomes need a different policy from extraction. If the user refuses a password, extraction just skips the entry, but a test cannot vouch for data it never read. So skipped becomes an EArchiveError carrying a new kInvalidPassword native error. A failed decode throws kCompressionFailed regardless of ExtractCorruptedFiles, because that option exists to keep partial output, and a test has none. If cancel_ is set after decode, I return without throwing, so a cancellation is not reported as a failure. The thrown errors go through the existing retry/ignore/abort loop, so retrying a test works as it does for extraction.

Other pieces have to move too. The header needs the TestRun declaration, testEntry and checkedPath, and it needs archive_types.h for TProcessOperation. kInvalidPassword needs adding to the native error constants. Whether that error has an entry in the code and message table still needs a look, since the error-code lookup gives 0 when the table has no pair.

Tests should pin down that TestFiles on a good archive creates no files or folders and leaves the current directory untouched. A corrupted entry should reach OnProcessFileFailure with poTest and the compression-failed error, even with ExtractCorruptedFiles on. A declined password should yield the invalid-password error. A name that extraction would reject should fail the test the same way. Retry and abort from the failure handler should behave as they do when extracting, and existing extraction behaviour, including OnExtractFile renames, should be unchanged.